Every time a single shadowed group moves, changes its shadow, hides, leaves the scene or is destroyed, the shade layer walks through every item of the table to rebuild its shadows. A discard or a drawn tile should only cost the work for that one group, so play stays smooth on a full table.

Today shadowsChanged() and shadowCasterGone() take no arguments and always call m_layer->refresh(). That method gathers shadowItems() from the whole scene, maps every group's ShadowPathKey path, rebuilds the shade, and compares each with m_shadows to find the dirty area. The dirty tracking already avoids a full repaint, but the scan over every item is still paid on each small change. The groups know which one changed, so I pass that group down. shadowCasterGone gets the group and always counts as leaving. shadowsChanged gets an optional group and a leaving flag. When it first creates the layer it still does a full refresh, because m_shadows is empty then and no other group would be picked up. With no group given it also keeps the full rescan.

In the layer, the single-group refresh updates only that group's entry in m_shadows. The group counts as casting only if it is not leaving, is still in this scene, is visible, and holds a QPainterPath. When the mapped path is unchanged, nothing happens. A group that does not cast is erased from m_shadows, or skipped if it had no entry. Building the shade and growing the bounds move into a shared apply() step. apply() must ignore empty bounds, since a removed group adds no area. On the ShadowedGroup side, ItemSceneChange has to report leaving while the old scene is still set, and the destructor passes this. Tests should check that hiding, moving, removing and destroying a group each update the shade to match what a full refresh would give.